The block-library fuzzer checks too little. It counts a point as finite when its X, Y and weight are each finite, so a weight of 0 (a point at infinity) gets through. It also stops as soon as a library is refused, yet the blocks read before the refusal stay in the drawing. Both cases should be checked: every kept block stands for finite points, and the drawing still exports to DXF.

Today `Finite` tests X, Y and W of each primitive point on their own, the same way the kernel's old check did. A point with W of 0, or with a W so small that X/W overflows, passes that test but stands for a place at infinity. The kernel's check now refuses such points, so the harness should hold every kept block to the same rule. I test the Cartesian coordinates directly: `std::isfinite(p.X / p.W)` and the same for Y. That single expression rejects a zero weight (inf, or NaN for 0/0), an overflowing quotient, and any NaN or infinite X or Y. It is simpler than listing each condition as the kernel does. The transform and text checks stay as they are.

The second gap is the catch around `LoadLibrary`. It returns 0 at once, but the kernel documents that what was added before an error stays. So a refused library can leave blocks in the drawing that were never checked, and the drawing can still be asked to export them. I drop the early return and let a refusal fall through to the same loop over `SourceBlockIterator` and to the DXF export. The file's opening comment needs to say that a refused library keeps the blocks read before. Inputs that end in a refusal partway through, and points with zero or tiny weights, are the cases the fuzzer should now reach.